When the chat master list loads and memory runs out, either for the file's bytes or for its records, the start only shows its generic "Couldn't load master com data." message. Nobody can tell that the file itself is fine and that memory was the cause. The load should also be reachable by the tests' memory limits. stderr should name what memory ran out for. It should say this once, and say it again only after the list has loaded successfully.

Today Load_Master_Data reads the file into a plain std::vector<uint8_t>, and Parse_Master_Bytes builds its records in a plain std::vector<Master_Record> of `count` entries. Neither vector goes through the counted allocator, so a test's limit can't make either one fail. If the file read fails for any reason, the load just frees the data and returns false. A bad_alloc from the records vector isn't caught at all. So an allocation failure is either indistinguishable from a bad file or escapes the load entirely. I'll switch m_Records to Counted_Allocator and read the bytes through a counted-memory overload of Read_Whole_File. That overload reports how many bytes it wanted when their allocation failed. Parse_Master_Bytes will take a pointer and a size plus an optional string that it fills with "its N records" when resize throws. The vector overload stays as a thin wrapper for existing callers.

To avoid repeating the stderr line on every failed start, I'll keep an m_Said_Master_Memory flag. It is set when the line is printed and cleared only by a successful load. A malformed file sets no reason, so it prints nothing extra. The test should limit the first allocation (the bytes) and then the second (the records). It should check that the start's message appears each time, that the stderr line appears only once until a good load, and that no files are written.